Helpers that can fail, such as opening the print dialog and locking the favorite folder, return a null or empty value and write the reason into a string the caller passes in. Callers can check one and forget the other. Each helper should return either its value or the reason together.

Today `PanelSession::run` passes `&_error` to `_dialog.open` and returns false on failure, relying on the dialog to have filled in `_error`. `saveFavorite` calls `lockFavoriteFolder(_error)`, which gives back a null `unique_ptr` and writes the reason, either "there is no favorite folder" or the lock's own error. The header is moving `lockFavoriteFolder` and `readPrintSettingsFile` to a result that carries the value or a failure, and `_dialog.open` probably returns the same kind of result now. So this file has to take the reason out of the result and put it into `_error` itself. That keeps the session's error reporting as it is.

In `saveFavorite` the result has to stay in scope for the whole save dialog, because it holds the lock. Testing `!lock` now asks whether the call failed, not whether the pointer is null. That is fine, because on success `lockFavoriteFolder` always returns a lock it has just made. The favorites commands already make the same change, and any callers of `readPrintSettingsFile` need it too. Tests should check that a missing favorite folder and a failed dialog open each leave their exact reason in the session error.